A stop request (SIGTERM or SIGINT) is meant to end the program at once, with exit code 0 and the user's settings kept. That holds today during an alert's SMTP session and inside an alert's box. It does not hold while an ICMP echo is waiting for its reply. If a probed host drops echo requests, the program stays stuck for the rest of the 5 s reply wait. In the alert path it can then show a "Problemas para conectar" box even though it is shutting down. A stop should end any echo wait at once, with no time-out counted and no box shown.

Today, while the GUI thread is held by a long wait, the only way to learn of a stop request is TerminationSignals::requested(). The SMTP session probably already checks it. IcmpSocket::receive does not. It computes the time left until the deadline and calls poll once for all of it, so a 5 s reply wait to a host that drops echo requests blocks the thread for the full 5 s. The event loop that would carry out the stop does not get to run in that time. That is the cause, and it affects both the program's periodic DNS/router probes and host_disponible in the message editor.

My fix is to cap each poll at a short slice, 100 ms, and check requested() at the top of every loop iteration. When a stop is pending, the wait throws EAbort, the silent abort the code already uses. I considered two alternatives. One is a self-pipe or eventfd added to the poll set. That would be more exact, but the signal handler's plumbing would have to reach into the socket. The other is to rely on EINTR from the signal. But the loop already retries on EINTR, and the signal may land on another thread anyway. Polling with a short cap is cheap and keeps the socket self-contained. The remaining deadline logic stays the same: the cap is the smaller of the time left and the slice.

Throwing instead of returning nullopt matters. A nullopt would read as a time-out, so the probe would count a rechazo and play its line and sound, and that is exactly what must not happen on stop. The consequence is in host_disponible. It catches everything and returns false, which would turn the abort back into "no answer" and lead to the "Problemas para conectar" box. So it needs a catch of atalaya::EAbort that rethrows before the catch-all. Its header comment, which says it never raises, has to name this one exception. I also want to widen the comment on requested() to say that ICMP waits look there too.

On edge cases: if the stop is already requested before the first receive, the check runs before any poll, so it throws immediately, and the alert test relies on that. If the deadline has passed and a stop is pending, the stop check comes first, which is fine. Callers of receive other than host_disponible probably let EAbort propagate to wherever the SMTP abort is already handled. That still needs a look.

For tests I want two. The first sets a stop request (raise SIGTERM under a TerminationSignals object), puts a mail server in a namespace that drops echoes, and calls enviar_mensaje. It expects EAbort in under 2 s and zero message boxes; a timer closes and counts any box that appears. The second runs the real program with ip netns exec inside a "site" namespace linked to a "dns" namespace. An nft rule there counts and drops echo requests. The test waits until one echo has been dropped, sends SIGTERM, and expects exit code 0 within 2 s and exactly one dropped echo. The saved ini should show ecos=1 and rechazos=0, meaning the router's echo was counted and the DNS time-out was not.

For that second test, RealProgram::start needs an optional namespace name. When it is empty, start keeps the current unshare path with only loopback. When it is set, it execs the program in the named namespace. The file's opening comment gains the new case, and the parsing of the nft counter needs QRegularExpression.